The peak memory figure reported for a road run in its own child process is wrong. The child is started by the main program, which is usually large. Its reported peak resident size ends up reflecting the parent's footprint rather than its own, so the numbers are inflated and useless for comparison. I want the child to report only its own peak. I also want to see any error output the child prints.

Right now peakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Linux ru_maxrss survives exec. roadInItsOwnProcess re-runs the application binary with --road, so the child inherits the high-water mark of whatever the big parent had resident at fork time, and its reported peak is at least that. The kernel's VmHWM line in /proc/self/status is reset on exec, so I read that file instead. I find the line starting with "VmHWM:", take the first whitespace-separated token after it (a kB value), and scale it by 1024. If the file can't be opened or the line is missing, I return 0. That matches how the caller already treats failure as {0, 0}. The sys/resource.h include is no longer needed once getrusage is gone.

Separately, QProcess by default captures the child's stderr and nobody reads it, so any diagnostics from a failing road run vanish. Setting ForwardedErrorChannel passes stderr through while stdout stays captured. That matters if the parent parses the numbers from stdout, which it probably does. A useful test runs the child from a parent that has first allocated and touched a large buffer. It should check that the child's reported peak comes out well below that buffer's size.